The mono and colour printer cores each have their own reporter callback, report-level type and cancel hook. That makes every caller adapt to two shapes. Both cores should take one shared job environment, a report callback plus a cancel test, so the filters, the command line and the tests handle the cores alike.

The test that drives rawtoqv's entry point builds its environment from the unqualified `JobEnv` and `Level` names. The first callback field takes a `Level` and appends the text to a vector of reports. The second field is null, and the third is the context pointer. Today the colour core differs. It has its own `ReportLevel` and reporter, and it puts the cancel flag pointer inside `ColourJobEnv` alongside the job's owner, title and tray. With the report level moving up to `qv::ReportLevel` and the environment shared as `qv::JobEnv`, the old names here probably no longer resolve in this test's scope. I am spelling them fully qualified rather than adding a using-declaration, which matches the other tests that now write `qv::ReportLevel`.

Nothing else in the test changes. The null second field stays the cancel test, so the reporter behaviour the test pins down is unchanged: each report lands in `reports`. Elsewhere, the colour callers split the job variables from the environment and cast `Status` to int. The debug-log test also needs the three-field form.